The repository module and the concept-graph code each keep their own copies of the helpers that turn Python arguments into C numbers. One set converts an integer limit and clamps out-of-range values; another converts a float. The graph code has yet another bounded-integer converter. These duplicates can drift apart, so the same argument (a huge `limit`, a numeric `threshold`) could be accepted, clamped or rejected differently depending on which search path handles it. I want all of these entry points to share one integer and one float conversion, with unchanged behaviour for callers.

Today the repository helpers file defines `limit_arg` and `real_arg`, and the shared header declares them. `limit_arg` runs the value through `int_arg_object` under the given name. It then reads the result with `PyLong_AsLongLongAndOverflow` and saturates to `PY_SSIZE_T_MAX` or `PY_SSIZE_T_MIN` on overflow or out-of-range values. `real_arg` is a thin wrapper over `PyFloat_AsDouble` that rethrows the interpreter's error. The graph ranking and entropy functions use a separate `bound_arg` that yields an `int64_t`. Search, paginated search, MMR selection, field, tag, embedding, hybrid and graph search, the query-profile cache trimming and `monotonic_now` all pick one of these depending on the file.

The cause is plain duplication. I want one saturating integer conversion and one float conversion used everywhere: `int_arg_saturating` and `float_arg`. I'm not keeping `limit_arg` as a thin alias, because the alias would keep the repository-specific name alive and invite the next local copy. I'll delete both definitions and their header declarations, so any caller I miss fails to compile. `int_arg_saturating` has to feed both `Py_ssize_t` and `int64_t` destinations. Whether its return type fits both without narrowing still needs a look where it is defined.

The semantics have to match exactly. The name passed in must still appear in the error for non-integers, as it did through `int_arg_object`. Huge positive values must clamp to the maximum. That is what lets `search_paginated` compute `total_pages` and cap `page` without overflow, and it keeps `end` from exceeding `PY_SSIZE_T_MAX`. Huge negative values must clamp to the minimum. The `page_size < 1` check then still raises `ValueError` with the original object in the message, and `slice_count` still treats them as "drop everything". For floats, `optional_float_arg` and `diversity` must accept ints and objects with `nb_float` or `nb_index`. Non-numbers should still raise the interpreter's `TypeError`, which is what `real_arg` produced via `PyFloat_AsDouble`.

Tests should pin down a few cases. With a `page_size` like 10**100, all results come back on one page. A `page` of -10**100 lands on page 1. A `page_size` of 0 raises the same `ValueError` text. A limit of 10**100 on hybrid and graph search returns everything, and a large negative limit returns nothing. An integer `threshold` or `diversity` is accepted, while a string threshold raises `TypeError`. Graph `top_density_nodes` and `density_entropy_py` should behave as before with oversized `limit` and `n_bins`.